Reading a DWG 2007 (AC1021) file stops as soon as the file header block at 0x80 cannot be repaired, even though the file's last 0x400 bytes start with a copy of that block. A file whose first header is damaged but whose copy is intact should still open. Only when both are beyond repair should reading fail, and the error should then name what went wrong in each. The tests need cases for both outcomes, and the existing mended-header case should still pass when the copy is spoilt.

Today readDwg2007FileHeader checks the AC1021 prefix and the length. It then deinterleaves the three words at kFileHeaderAt with the System code and decodes the fields inline. Any DwgError from that, such as "damaged beyond repair in its block 2 of 3", ends the read. The pages map already falls back to its copy through systemPageOrCopy, so the file header is the odd one out. I want the same behaviour for it: try the block at 0x80, and if that throws, try the copy at file.size() - 0x400.

To do that I'll move the deinterleave-and-decode body into a helper that takes the offset and a description string, and put that string into its error messages. The first block's errors then still read "the file header …" and the copy's read "the file header's copy …". When both fail I'll join the two messages with "; ". That matches the expected text in the tests.

The tests change as follows. The old nine-flips case now succeeds through the copy, so its error expectation is stale. I'll replace it with two cases. In HeaderDamagedItsCopyServes, spoiling the second of the three words, from 0x81, still reads. In HeaderAndItsCopyDamaged, spoiling both blocks gives the combined message. The eight-flips case should show that mending alone still works, so I'll spoil the copy there as well and rename it. I'll also widen the comment to say the copy is interleaved the same way. One edge case: the copy's stretch must lie inside the file. For a short file, file.size() - 0x400 could reach back into or before the first block, so the fallback needs a size check before it is read.